Three test and benchmark sources each carry their own copy of the same lazily loading texture sink: a class implementing ITextureSink that stores CTexture objects and loads each one the first time it is requested. These are the kitchen render test, the demo render test and the kitchen frame benchmark. The copies are identical except for their names, so any fix or change to how tests load textures has to be made three times. Each copy also drags in Texture.h and TextureSink.h. The goal is one shared implementation in the test support code that all three use, with no change in behaviour.

Right now KitchenTextures, DemoTextures and BenchTextures each implement ITextureSink in the same way. AddTexture wraps the file name in a new CTexture held by a THolder and returns the new index. GetTextureCount returns the vector size, and AddToGroup does nothing. GetTexture returns 0 for an out-of-range index (negative, or at least the size). Otherwise it calls Load() if IsLoaded() is false and returns GetTexture(). Clear empties the vector. Only the class name differs, and the demo copy has one extra comment. This is copy-and-paste drift waiting to happen.

I'll move this class into tests/support as LoadedTextures, next to ScopedEnv, TempDir and TestPaths, which the tests already use. Each file then includes tests/support/LoadedTextures.h instead of Texture.h and TextureSink.h. The kitchen fixture's m_textures, the demo fixture's textures_ and the benchmark's local textures all change to the new type. I'm not changing the interface the tests rely on, so no call sites beyond the declarations should move. The shared header must itself include Texture.h, TextureSink.h and vector so that users still compile after dropping their own includes. It needs to live in the namespace the tests expect, probably GF::Eng or the global namespace, since the fixtures rely on `using namespace GF::Eng`. I still need to check that the build adds the new file to both the test and benchmark targets. A header-only class is the simplest way to avoid any linkage changes.

The semantics to keep exactly are lazy loading on first GetTexture, 0 for an invalid index, and Clear dropping everything. A small test could pin these down: an out-of-range index returns 0, the count grows with AddTexture, and Clear resets the count to zero. The existing render tests and benchmark should keep producing the same output.